The event-loop lateness probe reports how late GUI-thread timer ticks fire and how much GUI-thread CPU each tick interval used. It cannot say how much of that lateness came from the thread being ready to run but waiting for a CPU. On a loaded machine, lateness caused by other threads looks the same as our own blocking work. We want that scheduler wait measured per tick, so lateness can be attributed correctly.

The helper header today offers threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and a process-wide CPU figure. Wall-clock lateness minus GUI-thread CPU still leaves time unexplained: the thread can be runnable yet not scheduled because other threads are busy. Linux exposes this as the second field of /proc/thread-self/schedstat, run-queue wait in nanoseconds. I plan a threadRunDelaySeconds helper next to the CPU one. The probe samples every few milliseconds, so opening the file on each tick seems wasteful. I keep a thread_local descriptor opened with O_CLOEXEC and use pread at offset 0, which rereads from the start without a seek.

Edge cases: schedstat can be missing or disabled, the open or the read can fail, or the text may not parse as two numbers. Each case returns 0, so the probe's samples stay zero rather than failing. The buffer keeps one byte free for the terminator. The probe also needs a matching sample vector and a last-value field. A test should show the per-tick delta stays non-negative and rises when the CPUs are saturated.